The test that unpacks native libraries whose names use non-Latin scripts covers only a file at the top level and a file inside a directory that has its own directory entry. It should also show that a Cyrillic-named, empty file inside a directory the archive never lists comes out under its decoded name, with its parent created, whether or not the names carry the UTF-8 mark.

Today NamesInAnyScriptAreUnpacked builds its entries from a Greek file, the Cyrillic directory entry "данные/", and "данные/файл.dll" under it. Each jar built from them, the UTF-8-marked one, the unmarked one and any others in the list, is unpacked, and paths_below(natives_) must match exactly. Every nested file here has its parent declared, so nothing checks that a non-ASCII parent missing from the archive gets decoded and created. Nothing checks a zero-length entry either. I am adding "папка/библиотека.dll" with empty content and no "папка/" entry. I am not adding a separate test, because it would only repeat the loop over marked and unmarked jars.

The expected set grows by "папка" and "папка/библиотека.dll". That pins down that the implicit directory is created from the file's path and decoded the same way in both encodings. A garbled or partly decoded parent would show up as an extra or wrong path in the set. The existing read_file checks for "greek" and "cyrillic" stay as they are. I am relying on the exact set to show that the empty file exists. If the unpacker skips zero-length entries or only creates directories from explicit entries, this probably fails, and that code then needs a look.